Some model files carry texture, table or distance-material numbers past the end of their lists. The editors read such a number as entry 0 of that list. When `-p` merges several model files into one, those numbers should be read the same way. What `-p` reports as an unused texture, and leaves out, should follow that reading: a texture is unused only if no material uses it as the editors read the file. Today this is not pinned down. A merge that keeps a raw out-of-range number can end up pointing it at a different model's entry 0, which silently changes how faces look.

`-p` loads each model file named in the scene, reports textures that none of a model's materials uses, and writes one merged model. It offsets each file's texture, table and material numbers into the merged lists. A number beyond its list is not damage in the sense the damaged-model tests cover, because the editors open such files and show entry 0. So refusing these files is wrong. Leaving the number as it is in the output is also wrong. After a merge, entry 0 of the merged list belongs to whichever model came first. For distance materials it may be a material of another model entirely. I still need to look at how `-p` resolves these numbers today, and make it resolve them against the file's own lists before renumbering.

The sharpest case is a model whose only material names distance material 9 while it holds one material. Read as the editors read it, that material's distance materials are itself. In the merged file they must point at its new position, not at merged material 0, which would be another model's NEARM. Texture 7 in the same file means its A.PCX. Its B.PCX is then unused and should be reported with the existing message and left out. In a model where another material uses texture 1, both textures are used and nothing should be reported. Table numbers follow the same rule.

For the test fixtures, I want one writer with an `alone` switch. One variant is BEYOND: NEARM on texture 1, and FARM with texture 7, table 5 and distance 9, all beyond their lists. The other is ALONE: just that material, renamed LONE. The test helpers' model reader needs a single place that maps a number to an entry, entry 0 when it is beyond the list. That lets the test compare what each material means rather than raw numbers. BEYOND also belongs among the kept models, so the existing save checks run over it. That means `kKeptModels` grows to six, and a two-argument overload is needed to fit its function pointer.

The test should pin down five things. BEYOND gets no unused-texture line. ALONE gets exactly "names 1 texture that none of its materials uses; it is left out." The output's textures are A.PCX and B.PCX. Each output material means what the input materials mean, in order. Two faces should be checked spelled out: FARM with distance on NEARM four times, and LONE with distance on LONE four times.